The server's housekeeping thread and its shutdown handshake still use raw standard-library mutex and condition-variable primitives, with a lock held across the loop and manually unlocked and relocked around the periodic work. Move this onto the project's own locking wrappers so the lock scope is explicit. Shutdown behaviour and the periodic cleanup should stay unchanged.

Right now Server::Run takes a std::lock_guard on houseMu_, sets houseStop_, then calls notify_all on houseCv_ before joining the thread. Housekeeping holds a std::unique_lock on houseMu_ for its whole loop. It waits with wait_for for kHousekeepingMs, unlocks to run CloseStalledRequests, JoinFinished, ReleaseDeadOwners and the DropExpired sweep, then relocks at the bottom. The manual unlock and relock makes it hard to see which code runs under the lock. It also doesn't fit the MutexLock / WaitFor / SignalAll style, which I assume is the project's wrapper. Whether houseMu_ and houseCv_ are already declared with those types in the header still needs a look.

I'll turn the loop into an endless loop with a scoped block. Inside that block I take a MutexLock, wait with WaitFor only if houseStop_ is still false, and break if it is set. The cleanup then runs after the block ends, so it is plainly outside the lock. Checking houseStop_ before waiting keeps a stop that arrives during cleanup from costing a full extra interval. A test should check that Run returns promptly after stop, including when the stop lands while cleanup is running.